The jobs page test file has drifted from the project's formatting conventions. Its includes are out of order, it pulls in a header it never uses, and one lambda line runs past the column limit. It should be tidied so a formatter pass leaves it untouched, keeping diffs across the tree clean.

This test file includes QHeaderView, but nothing in the parts I'm touching uses it. I'll still search the whole file before deleting the include, since a stray use would break the build. The project headers also sit out of order: "ui/main_window.h" comes before "ui/logic/jobs_filter.h", and an alphabetical sort puts logic ahead of main_window. The background lambda in the cell-styling test is too long for the configured line width, so it should wrap into a braced body. The today page, main window and clients test sources are getting the same sorting and rewrapping treatment, so this file is one piece of a tree-wide formatting sweep.

None of this changes behaviour. The lambda still returns the BackgroundRole value cast to QColor, and the assertions on "#dff1ff" and the bold font stay as they are. The existing tests are the check. They only need to compile once the include is gone and pass exactly as before. Running the formatter again afterwards should report nothing left to change.